Game scripts cannot play or close a media clip: setting a clip's Action to 7 or 9 does nothing, and the host never hears of it. Also, ExitProgram called from a timer tick must end the program at once, cleanly.

The Host interface has hooks for message boxes, beeps and program end, but none for media clips. Scenes need a way to set a clip's Action (7 to play, 9 to close). The clip's object belongs to the host, so I add a virtual clip_action(Scene&, control, action) with an empty default body. A host without sound then needs no change. The scene also records the last Action in its control state, so scenarios can check it through an "Action" property.

While here, I am fixing tick delivery. Today enter() calls deliver_ticks() outside the try, so a ProgramEnd thrown inside a tick handler is not caught there. I move the call inside the try. I also rename enable_order_ to schedule_order_, and tick() now gives the timer a fresh order each time it reschedules, so equal due times go to the tick scheduled first. A test should pin this down: Timer1 exits, Timer2 never runs, and nothing stays due.